The spec grid's rows are named by separate labels placed beside the grid rather than by the grid itself. A screen reader moving through the cells therefore cannot tell which row it is in. It also gets nothing useful from the column headers about what is attached to each column. The rows should be named within the grid, the names should follow the function on show, and column headers should tell their instruction record to assistive tools.

At present the table model answers only horizontal header roles. Anything vertical goes to QAbstractTableModel, so the rows carry bare numbers. The real names live in a set of QLabels that SpecFrame builds and updates in relabelRows. Because those labels sit outside the view, accessibility never links them to the cells. I want the model's vertical DisplayRole to return the labelText of rowLabelText for the current function, right aligned. A column header's AccessibleDescriptionRole should carry the column's connection description. That leaves the model as the only place where row names come from.

The names depend on the text walk, and that can change without any change to the document's parts. So the model needs a public relabelRows that emits headerDataChanged over the vertical sections. The view and the frame then call it. The range is clamped with std::max so an empty table does not give a negative last section. A test should check the vertical header text for each function, that it changes after a function switch, and the column descriptions.